The LV2 build keeps its settings in two places: the control ports and the 56-byte record saved through the state extension. After a restore the two can disagree, so what the plug-in plays may not match what the host's ports say. A program name chosen in the UI is also lost when a session is saved and reopened. The ports should be the only source of the settings, and the record should carry the program name, which the UI hears after a restore. States saved by earlier versions must still load. Bad records must still be refused and change nothing.

Today the state extension round-trips the same record the VST writes as its chunk, values and name together, and the test suite pins that down. The VST-to-LV2 test restores a VST chunk into an instance whose ports are left where they are and still expects the same output as the VST. So the record's values drive the effect and override the ports. The test for an empty state expects a restore without the record to bring back the whole factory setting, the same record a fresh instance saves.

That is the cause of the disagreement. A host saves both the port values and the state and restores both, so two copies of the settings compete. Whichever is applied last wins, which depends on the host, and the ports a host shows and automates can differ from what the plug-in plays. The name has no home besides the record, and the UI has no way to set it or hear it. So a name picked with a preset never reaches the saved state, or never comes back into view.

I am making the ports the truth and the record a carrier for the name. One alternative is to write the record's values back into the ports, but a plug-in cannot drive its own input control ports, so that is out. Another is to drop the record, but that would break moving a chunk between the VST and LV2 builds and would leave the name nowhere to live. Keeping the 56-byte layout means the saved record still holds the values, taken from the ports at save time. The VST can then read it, and an LV2 save still equals the chunk after ports and record line up. On restore, only the name is taken from the record, and it is sent to the UI on the notify port. The UI sets the name with a patch:Set on the control port and asks for it with a patch:Get. A Set is not echoed back. A Get is answered.

The edge cases follow from that. States from earlier versions hold values that may differ from their ports; those values are ignored and the name is kept. A saved record's values must read back from the ports, so -3 dB input threshold gives 0.425 and 0 dB gives 0.5. A restore without the record resets only the name to the factory one. The values stay with the ports, since a host resetting the plug-in sets them to their defaults. Bad records keep their old refusals. Save should report the value as plain and portable so lilv can serialize it into a session.

Beyond this file, the plugin gets message-port handling and the UI gets the Set and Get traffic. The test instance helper must connect the control and notify sequence ports, send events, and read back the notified name. The test host has to keep the bytes of message writes, and the editor's reset gesture is probably worth checking separately.

The tests should pin down several things. In the VST-to-LV2 direction, ports set from the chunk give the VST's output. Stale ports win over the record's values while the name arrives and is notified. An empty restore keeps the record as it was before the rename. A name sent from the UI survives lilv's save to a string, load and restore into a fresh instance, with equal ports, equal output and the name notified. The save flags are exactly plain and portable. An earlier version's state renders like its ports and saves with their values and its name.